Recovering FAT volumes loses or mislabels folders in three ways. A folder whose ".." entry names the folder itself is thrown away as a look-alike, although its own entries are intact. Placing lost folders that hang in a long chain of other lost folders gets slow, because the whole sighting list is looked at again for each level of the chain. And folders the search had to give made-up names keep those names even when the same folder holds an empty deleted entry for a folder with a matching cluster, so the real name is lost. All three should come out right in the recovered tree.

Today `PlaceLostFolders` works in rounds. Each round scans every folder start in the walk options, rebuilds the map of unreached clusters to parents, and picks the "tops": starts whose parent is themselves or is not unreached, or the lowest one if none qualify. It places those, drains the queue, and repeats up to `starts.size()+1` times. A chain of N lost folders, each naming the next as parent, needs N rounds, and each round rescans all starts, so deep forests cost quadratic time. Separately, `IsFatFolderStart` in the search rejects a sector whose ".." cluster equals its "." cluster. That only damages the way up; the folder's entries are as good as any other's. I am relaxing that check to accept such starts, so the walker has to handle them.

I want to build the unreached map only once. I take each cluster once, at its first sighting, and skip anything `IsReached`, meaning it is in `m_dirClusters` or `m_folders`; that test is now a small helper. A ".." naming its own folder maps to `kFatLostFoldersId` rather than to itself. It then counts as having no known parent, goes under Lost Folders, and needs no special case. From that map I build a children index keyed by parent and start with every cluster whose parent is not itself unreached. I then go breadth-first, one level of the forest at a time. After a level I drain the queue once, then sort the collected children so the order stays deterministic. A `handled` set ensures each cluster is looked at once. Before placing a cluster I check `IsReached` again, because the walk of an earlier level may already have found it through its own entry.

Rings are the edge case. If folders only name each other, none of them is a root. When a level runs empty I advance a cursor over the ordered map to the lowest cluster not yet handled, and start a level from it. Because the cursor only moves forward, the whole run stays close to linear. A ring member's parent is unreached, so `KnownFolder` gives nothing and it goes under Lost Folders, as the old "enter through the lowest cluster" rule did. Its ring partners show up as its children in later levels and are skipped if the walk already found them. One deliberate difference: a level that places nothing no longer ends the work. Its children may still need placing, so I keep going.

The second need is naming. The search makes temporary folders, marked `kFatTemporaryState`, whose real entry it never saw. A parent can hold an empty folder entry marked deleted that really describes one of them. FAT clears the high word of a deleted entry's cluster, so I match on the low 16 bits. For each folder in the tree, breadth-first, I group temporary child folders by the low word of their first cluster, in child order. For each empty deleted folder child I pop the first matching temporary one. The deleted entry takes the full first cluster of the temporary node, and the two nodes swap property objects. The populated node then carries the real name, and the trace records the replacement. This runs after lost clusters are placed and only when the run was not stopped.

Other things still need a look. `MergeTemporaryFolders` is a free function, so it probably needs a declaration in the header. I also need to confirm that `<deque>` and `<algorithm>` are already included here, since only `<unordered_map>` is being added. The search-side test for folder starts flips its "own parent" case to accepted.

Tests should cover these cases:
- A start whose ".." names itself lands under Lost Folders with its files.
- A long chain of lost starts ends up nested correctly.
- A two-folder ring enters through its lower cluster.
- A child already reached by its parent's walk is not placed twice.
- A temporary folder takes an empty deleted sibling's name when the low words match, and is left alone when they do not.
- Two temporary folders with the same low word pair with deleted entries in child order.